The program, the skin checker, the tests and a benchmark each reset the game's global state their own way when they finish, and none of them covers everything. The romaji tables, their indexes and the cached hashed lookup, the random seed, the error log and the window hooks can outlive a run, and the end-of-run order does not always free surfaces before the devices that made them. Every caller should be able to return all globals to their starting values in one correct order, so runs in one process do not leak state into each other.

Right now RunDexlora keeps a local ReleaseAtEnd object. Its destructor resets the skin globals, drops DX, DDraw and DSound, clears the three surfaces and empties Backgrounds, in that order. The devices go before the surfaces they created. The tests have their own inline ReleaseGameObjects, which covers more ground: the headless flip hook, the window events, scene control, Fields, Questions and QuestionMax. It still leaves Backgrounds and the romaji tables alone. The skin checker has a ReleaseSkin struct, and the key-configuration benchmark clears a few pointers by hand. RomeLookup::Current holds a function-local static, so nothing can ever free it or return it to its starting state.

I want one function in the startup code that every caller uses. It returns the window hooks, the skin globals, Fields, the random seed (through StartSeed), scene control, Questions, QuestionMax, both romaji tables and both indexes to their starting values, and clears ErrLog. It also frees the lookup. The lookup needs to move from a static to a unique_ptr with a Release, so the next Current() builds it fresh. Release order matters. Backgrounds and the surfaces go first, then DSound, DDraw and DX, so that no surface outlives its device. A shared function I call explicitly is easier to reason about than a destructor copied into each entry point. The checker can keep a small guard whose destructor just calls it, and the tests and the benchmark can call it directly. The question list and the romaji tables go back to containers of size 2, which I assume matches how they start. That still needs a look against their definitions.

Because RunDexlora no longer releases at its own scope end, whoever calls it probably has to call the release function afterwards. I still need to check that. While I'm in Form_Load, I want QuestionMax set together with the questions instead of recomputed as size minus 3 afterwards. That only holds if LoadQuestions really sets it, which I need to confirm. The plain FindRomeSlot, FindRomeEntry and FindRome2Entry scanners are used only by the fuzzer, so the fuzzer can carry its own plain reference. The scanners can then go.

A test should run a game or a skin check, call the release, and confirm that QuestionMax is -1, the indexes are empty, ErrLog is empty and the lookup is rebuilt from the current tables. Running a second session in the same process should then behave exactly like the first.